The simulated desktop is a single process-wide instance. Every fuzz target and test loads a scene into it and then reads the clock and request counts through free functions. Because of that, harnesses share hidden state, and a harness cannot own a desktop of its own. The scene fuzzer for window names and the accessibility tree scan should build its own simulated platform from the parsed scene and keep the same timing checks. It should still bound how long the withheld-name lookup and each per-process tree walk take, and it should no longer depend on a global desktop.

Right now the fuzzer parses the JSON into a scene and returns early if the scene runs on a real clock. It then calls Desktop::Sim::loadScene(json), takes the platform from Desktop::current(), and measures elapsed time with Desktop::Sim::clockNow(). Everything goes through the global simulated desktop, so what one input leaves behind can only be cleared by loading the next scene, and the harness is tied to the SimDesktop header. The rest of the project is also moving away from that global. Tests are being rewritten to hold a Testing::SceneDesktop of their own and to ask it for request counts, and the other fuzzer is getting rid of its own wrapper platform that forwarded to Desktop::current().

The plan is to build a Desktop::Sim::SimPlatform straight from the parsed scene and read time through platform.clockNow(). The simpler route would keep loadScene and just swap the clock calls, but that leaves the global in place, so I'm not taking it. The constructor takes the scene by value, and moving it in is cheaper than copying the whole description. The catch is that the final loop still needs application pids from scene.applications. Once the scene is moved, that field can't be trusted. So before constructing the platform, I'll copy the first pids into a vector, using the same cap as now (at most 4, stopping early if there are fewer applications), and loop over that vector later.

Everything else stays the same. The realClock early return still comes before any platform exists. The withheld-name check still bounds elapsed time by withheldNameLookupSeconds plus withheldNameMessagingTimeout, and it still requires the window list to keep its size. Each scanProcess call is still bounded by walkSeconds plus Desktop::Sim::defaultMessagingTimeout. One thing I'm assuming is that SimPlatform's clockNow reads the same simulated clock that its accessibility and window server advance. I should confirm that, because otherwise the bounds pass without checking anything.

For testing, the fuzzer's own assertions are the check. Running the existing corpus should still pass. An input with several slow applications should still hold every per-walk time limit, which shows the pids survive the move and the clock really advances inside the platform.